Texture names given to `add` and `rename` (and file stems used by `new`) are quietly converted to Latin‑1. A Cyrillic or accented name either ends up as bytes that other tools read differently or is mangled, with no error. Tabs and other control characters are not mentioned in the help at all. Names, including alpha names, should be plain ASCII, and anything else should be refused with a clear message that shows the offending character.

`rename` has two further gaps:
- It should refuse a name that another texture already has, ignoring case.
- Renaming a texture to the names it already has should report "nothing to do" and write nothing, not even the `--undo` journal.

Today the option table passes the values of `--name` and `--alpha-name` through `Utf8ToLatin1`, and `RunNew` does the same to each stem. Any non-ASCII text is therefore reinterpreted rather than checked. The help speaks of "at most 31 bytes", which only describes the stored length and says nothing about which characters are allowed. `RunRename` ignores what `RenameTexture` does, so every rename goes through the full rewrite. That includes a no-op rename, which still writes the file and the journal.

I want the raw UTF‑8 to reach the name check untouched, so I am dropping the conversion at all three sites. The check can then name the first character it cannot hold, quoted as the user typed it, for example "cannot hold ('é'): texture and alpha names are ASCII". A control character such as a tab gets its own wording with the hex value, "a control character, 0x09". When the fault is in `--alpha-name`, the message should say "the alpha name". Converting to Latin‑1 first would lose the original character for the message and would still accept letters that the format's readers probably do not agree on. Refusing outright is the honest choice.

For `rename`, I plan to have `RenameTexture` return whether anything changed. The callback then sets `Unchanged` on the result. When nothing changed, `RunRename` prints "nothing to do: texture N in … is named … already; nothing written" and returns success, before `Report`. The rewrite machinery still needs a look to confirm that `Unchanged` stops both the file write and the journal. The same duplicate-name check that `add` uses should now also cover `rename`, skipping the texture's own index. Because the check ignores case, "WALL" collides with texture 0's "wall". A different case of the texture's own name is not a collision, and it counts as a real change. The help texts for `add` and `rename` need rewording to say "ASCII text of at most 31 characters" and to describe the no-op.

The tests should pin down each new refusal with exit status 1 and its message, with the file left unchanged, for:
- a Cyrillic name
- a name with é
- a name with a tab
- a non-ASCII alpha name
- a rename onto "WALL", with the message naming texture 0

A separate test should cover a same-name rename with `--undo`. It should check that the command succeeds, prints "nothing to do", leaves the bytes identical, and creates no journal. It should then check that renaming "road" to "Road" does take effect and shows up in `list`.